Converting a data file to the binary SDF form reads the whole file into memory and formats it on one thread. The ASCII form already streams with constant memory and formats on worker threads. The binary conversion should stream the same way and produce the same bytes as before.

Today convert_file sends ASCII output through convert_data_file, which is streamed and chunked across threads. Binary output instead goes through read_data_file and then sdf_export_binary. That path loads the whole phase block, writes the header produced by binary_header in an anonymous namespace, and then formats values into a stack buffer inside a loop. The streaming converter cannot reach either of those pieces. So I'll move them into the writer's header as two functions. sdf_write_binary_header writes the 81-byte header from the header and the phase's width and height. format_binary_values writes 4×count little-endian bytes into a caller's buffer and returns the end, which matches format_data_lines, so the chunk job can swap one formatter for the other. sdf_export_binary will call both functions itself, so only one encoding exists.

The value formatter subtracts offset modulo 2^32 in uint32 arithmetic. Invalid points at or above kInvalidPhase become kInvalidOut. The converter then needs a form parameter. It should reject negative dimensions for the binary form, because the header stores them as unsigned 16-bit numbers. It also opens the output in binary mode and skips the "*" terminator line. A fuzz test should check that the streamed binary output equals sdf_export_binary's output, apart from the 12-byte modification stamp.